The roofline report's only ceiling for the solver's access pattern is a plain stencil probe. When the hardware prefetchers alone cannot keep memory busy, that probe understates what the pattern allows. The report needs a ceiling that shows what software prefetching can reach, so variants are judged against a fairer bound.

Today stencil_step(field_grid&) runs stencil_half twice. It updates h from e over bounds 1..n-1 and then e from h over 2..n. A volatile zero coefficient makes every stored value unchanged. Its streams are the same cell plus the x and y neighbours, and it leans entirely on the hardware prefetchers. I am adding an `ahead` byte distance that defaults to 0, so existing callers keep the plain path. When ahead is nonzero, a second noinline loop walks cell by cell and issues __builtin_prefetch on all four streams ahead bytes on. I prefer a separate loop over extra branches inside stencil_half, because branches there could spoil the plain probe's code. I am also adding read_probe, which reads both arrays over the energy pass's bounds and returns their sum, optionally prefetched.

No single distance suits every edge and thread count. So I list probe_distances of 512, 1024, 2048 and 4096, try each, and keep the best. The probe also gets its own name, stencil_prefetch_name. measure_kernels has to pass `ahead` through and zero it for anything other than the prefetch probe. Tests should check that the fields stay bit-identical for ahead values of 0, 64 and 2048. They should also check that read_probe's sum over x, y, z in 2..d-2 is exact. Small integers make that exact whatever the order of addition.